An error raised inside a button or menu handler that no window traps has to reach the user as a message, and the open order has to stay usable. Today such errors escape the handler into Qt's event loop. Every handler should report them the same way, and the order-window test should exercise handlers wired exactly as the program wires them.

Today the program's handlers are plain QObject::connect lambdas and member slots, in frmSelectOper, frmSetQantity, frmAbout, MenuArray and elsewhere. When one of them raises, for example through core::RaiseGenericError or by throwing a core::AppError, the exception leaves the slot and unwinds through Qt's signal and event code. Qt does not support that, so whether the user sees a message depends on where it happens to be caught. I want the handling at the connection itself. Each handler is wired through the guarded connect from platform/ui/GuardedApplication.h, which catches what the handler throws and reports it. Relying only on a catch at the application level would still let the exception cross Qt frames first.

That means converting the program's connects to the guarded connect. Pure close, accept and reject wirings can stay as they are. The test AnErrorNoWindowTrappedIsShownAndTheOrderGoesOn must wire its "Prova" button the same way; with a raw connect it would test a path the program no longer uses. It should pin down three things. The generic error is shown in a box. The order still has its one row afterwards. After disconnecting and rewiring the button, an AppError marked as already shown does not produce a second box.